The colour and line style of each trend curve are declared alongside the trend data and run helpers, not with the legend and drawing code that uses them. Anything that only wants a curve's look ends up depending on the sample-handling header. Keep the styling with the drawing code, with colours and dashing unchanged.

Today this file defines trendColour and trendPenStyle next to trendRuns and trendVoltRange. trendColour maps curve % 4 to yellow, green, red and blue. It lightens source II curves (curve 4 and above) by 150, and trendPenStyle dashes those same curves. The data header includes QColor only for the trendColour declaration. The file itself includes QPainter and QPainterPath, which the code that stays here probably does not need, though I should confirm that before dropping them.

I am moving both functions, unchanged, into the drawing module that already holds trendCurveName, and declaring them in its header with a QColor include. The data header then loses its QColor include and the two declarations. Copying them would mean two definitions of one symbol, so it has to be a move. Any caller that now reaches these functions only through the data header needs a look, and may have to include the drawing header instead. A test should pin down the styling for every curve index, including that curve 4 and above are lighter and dashed.